Several surface test files each define their own copies of the same pixel-reading helpers: reading a pixel's colour, counting a colour in a row, column or whole image, and checking for an all-background surface. The copies drift apart and clutter the tests. One shared definition should serve all of them.

In this test, a draw-width check builds a blackInRow lambda that walks every x across s.image() at a given row and counts pixels whose QColor equals QColor(0, 0, 0). The wavepair and chain-like tests hold near-identical pixelAt, countInRow, countInColumn, count and allBackground functions in their anonymous namespaces. I'm gathering these into one header-only namespace of inline functions that converts to surface::Rgb through RGB. The lambda here will then call the shared countInRow with RGB(0, 0, 0) and drop its own loop.

Comparing in Rgb rather than QColor should give the same result for an opaque black pixel, but I want to confirm that the image format does not make alpha matter. The other tests switch to using-declarations, and the whole-image count there becomes countAll. The assertions stay as they are: 8 black pixels in row 120 and 0 in row 124. They should still pass unchanged, which shows the shared helper behaves like the old loop.